The settings flag `ManyInstances` means the opposite of its name. When it is set, only one copy of the program may run. Anyone reading the code or the tests gets misled. The field should say what it does, but the settings file must keep the `[Start] ManyInstances` key so existing ini files still load.

At present `Settings::ManyInstances` is read from and written to `[Start] ManyInstances`. In `Program::DeferredStart` it gates the "only one copy allowed" message when the instance lock is held elsewhere. TForm9 binds it to the "Только один экземпляр программы при запуске" checkbox. So a true value forbids a second copy, which is the reverse of what the name says. I will rename the field to `only_one_copy` and add a comment noting that the ini key keeps its old name. I will not rename the key, because a new key would silently drop the choice users already saved, and adding read-compatibility logic for both keys is more than this needs.

Every use has to move together: the struct, ReadSettings/WriteSettings (still using the "ManyInstances" string), the DeferredStart condition, the TForm9 toggle and display, and the program and settings tests. The tests should still show that `ManyInstances=1` in the file reads back as `only_one_copy` being true, and that the old layout keeps this value.